The address lookup code still uses the old names: PascalCase functions like GetExternalIP and GetInternalIP, and an "Ansi" codec that is really a fixed Windows-1252 table, not the system code page. That misleads readers and clashes with the lowerCamelCase style the rest of the project is moving to. Rename these for clarity. Lookups, encoding and results must stay exactly the same.

Today GetExternalIP encodes the echo page address with toAnsi, asks for a download that bypasses caches and caps the body at kMaxEchoAnswer, then decodes the reply with fromAnsi, trims it and accepts it only if IsIPv4Address passes. GetInternalIP walks the adapter list, skips loopback adapters and returns the first address that is non-empty and not 0.0.0.0, after passing it through TrimNull. The codec header is moving to a Windows1252 name with toWindows1252 and fromWindows1252, and the helpers are becoming echoPageAddress and isIPv4Address. So this file has to follow. I will name the functions for what they do: lookUpExternalAddress, because it is asynchronous and reports through a callback, and internalAddress, because it just returns a value. Callers such as the check cycle need updating to match.

I also want to drop TrimNull on adapter.firstIPv4. The adapter list hands back a QString, and it probably holds no trailing NUL characters anymore. I still need to check the platform code before relying on that, because a stray NUL would defeat the empty and 0.0.0.0 checks. Tests should pin down that loopback adapters are skipped, that an adapter with no address or 0.0.0.0 falls through to the next one, and that a reply which is not IPv4, or a failed download, gives nullopt.